The scanbeam pass in the clipper spends more time than it should on bookkeeping rather than geometry. Its working state is spread across class members and vector references: the active edge table and its rebuild buffer, the sorted-table count, the top x of the back edge, the last x at a boundary, and a packed word that holds both the parities and the horizontal states. The hot loops pay for this on every edge. I want the pass made leaner, with clipping results exactly as they are today for every input, including horizontals, coincident edges and crossings at equal heights.

Today `Scanbeam` holds `aet_` and `merged_` as references to `std::vector<ActiveEdge*>`. `SwapGroups` reaches the table through `aet_.begin()`, and `InsertSorted` fetches `sorted_.data()` on each call. `InsertSorted` also updates two members as it goes: it bumps `sortedCount_`, and it stores `frontXt_` whenever the new edge lands at the back. `walk_` packs the two parities into bits 0–1 and the two horizontal states into bits 2–5. `xLast_` carries the last x across vertices. Because every one of these lives behind `this`, the compiler probably has to keep reloading and storing them inside loops that run once per edge. That is the overhead I want to remove.

My plan is to size the active table and the merge table once, with room for every bound, and keep raw `ActiveEdge**` pointers plus an `aetCount_`. The sorted table becomes a raw pointer too. `InsertSorted` will take the current count and return the new count, so the caller keeps it in a local. `frontXt_` disappears; anything that needs the back edge's top x can read it from the last sorted slot. Those readers still need a look to confirm this is right. With that member gone, the insert always runs `copy_backward`, which does nothing when `j` equals the count. `walk_` shrinks to `parities_`, because only the parities must survive from band to band. The horizontal states and the last x become locals of the boundary walk, so `VertexAction` takes `xLast` and returns it.

I also want a `noEdge_` entry that stands before the first edge of the table and coincides with no real edge. It probably lets neighbour checks at position 0 skip a bounds test. The hard invariant is that the table never holds more edges than there are bounds; if that ever fails, the raw buffers overrun silently. Alongside this, `AddLocalMinima` and `FinishEdge` split into bound start-up, edge gathering over a `begin`/`end` range, and edge ending. `Advance` will report whether the edge moved on. `SwapGroups` then rotates over raw pointers.

Tests should pin down that output is unchanged on the existing fixtures. They should also cover many local minima at one y, runs of horizontals at a boundary, several crossings at the same height, inserts landing at both the front and the back of the sorted table, and beams that leave the table empty.